The per-voice parameter buffer list has two write entry points, `getBuffer` and `overwriteBuffer`. Each repeats the same steps: look up the entry, find the voice's slot or fall back to the shared buffer, and mark the voice copy as filled for this render call. The only real difference is whether the shared values are copied in first. Because the bookkeeping is written twice, a fix to one path can easily miss the other. I want that logic to live in one place, with behaviour left exactly as it is today.

Today `getBuffer` and `overwriteBuffer` each check `hasEntry`, call `voiceSlot`, and return `e.shared` when the voice has no slot. `overwriteBuffer` then sets `voiceBufferFilled[i]` and `anyVoiceBufferFilled` and hands back the voice buffer. `getBuffer` does the same, but only after copying `min(blockLength, ParameterBuffers::bufferSize)` floats from the shared buffer, and only if the slot was not already filled. The flag handling is identical in both, so I'll pull it into one private helper. The helper claims the voice copy, marks it filled, and reports through an out parameter whether it already held this call's values. `overwriteBuffer` becomes a plain call to the helper. `getBuffer` calls it and does the memcpy only when the copy was not filled before.

I could instead have `getBuffer` call `overwriteBuffer` and then copy. But `overwriteBuffer` sets the flag before returning, so `getBuffer` could no longer tell whether the copy was fresh. The helper has to capture the old flag before it sets the new one.

The edge cases need care. When there is no entry, the helper returns nullptr. When the voice has no slot, it returns the shared buffer. In both cases `wasFilled` must come back true, so `getBuffer` neither copies to a null pointer nor copies the shared buffer onto itself. I'll set it to true at the top of the helper. After a fresh claim the copy's source is `entries[id]->shared`, which is valid because a non-null voice buffer means the entry exists. The helper now marks the slot filled before the copy rather than after, which should not matter for a noexcept path, but it deserves a thought if these calls could ever run on more than one thread at once.

Tests should pin down four things. A first `getBuffer` for a voice returns a buffer holding the shared values. A second call in the same render returns the same buffer without overwriting edits. `overwriteBuffer` marks the copy filled without copying. An unknown id gives nullptr, and a voice without a slot gets the shared buffer.